Saving a recording as a .wav file still goes through the old sound buffer and its Windows-style format record. The recorder and the analysis now work on recordings, so every caller, including the test and tool fixtures, has to copy samples into a sound buffer and set a format just to write a file. Saving should take a recording directly and write it as 16-bit mono at the recording's sample rate. The bytes in the file must stay the same: a 48-byte little-endian header with a 20-byte format chunk, then the samples.

Today WaveHeader takes a WaveFormat and builds the header from it. The rate comes from nSamplesPerSec. Bytes per sample is wBitsPerSample / 8, and it sets the byte rate and the data length. The block alignment and the bits field are copied from nBlockAlign and wBitsPerSample. WriteWave then writes sampleCount samples as signed 16-bit little-endian values no matter what the format says. So the header could only describe the data correctly when the format was 16-bit mono anyway. SaveWaveFile wraps WriteWave in SaveFileSafely. The analysis code, PrepareAnalysis, the fixtures and the file-capture tests are all moving from SoundBuffer to Recording, and this file is one of the last places still tied to the old type.

I could keep the WaveFormat parameter and have callers build one from the recording. That would keep fields that never vary, and it would let a header claim 8 or 24 bits while 16-bit data follows. Instead, WaveHeader will take only a sample rate and a sample count, and it will fix bytes per sample at 2, block alignment at 2 and bits at 16. The rate is cast once to unsigned and used both for the rate field and for twice the rate as the byte rate. The RIFF length, the format tag 1, the one channel, the two trailing zero 16-bit values and the data chunk stay as they are. WriteWave reads recording.Length() once, uses it for both the header and the sample count, and writes from recording.Data(). On little-endian hosts that is one fwrite. Otherwise it packs each sample with Put16. SaveWaveFile just passes the recording through.

The old code clamped a negative sampleCount to zero. The new code casts Length() straight to size_t. This is only sound if Length() can never be negative, which it probably cannot be if it counts stored samples, but that needs a look before I drop the clamp. An empty recording still writes a valid 48-byte header and returns true. The header's declaration and its comment must be changed to describe the fixed 16-bit mono layout. The line saying it runs on the user-interface thread while no capture writes into the sound no longer applies and goes.

The fixtures that write bells and the nine-hour 1 kHz file will build sample vectors and wrap them with WithSamples. The 1 kHz one then sets sampleRate explicitly. Tests should check the header bytes for a non-default rate such as 1000: the rate at offset 24, twice the rate at 28, 2 at 32, 16 at 34, and 2N as the data length. They should also check that a saved recording reads back with the same samples and rate, and that an empty recording gives just the header.